A window's framebuffer always keeps its pixels in ordinary heap memory, whatever backend shows it. The SDL backend already keeps its copy of the shown frame in huge-page memory, but the buffer the program actually draws into cannot live there. Backends should be able to say where a window's pixels come from. A window's buffer should keep that memory when it is resized, moved or assigned to, and every block should go back to the memory it came from. Reading the pixels should still give the same values as before.

Today the framebuffer holds its pixels in a std::vector<Color>. The constructor fills it with assign, resize builds a fresh vector and copies the overlapping rows into it, and move assignment exchanges the vector with an empty one. Nothing about this lets a caller choose where the storage comes from. Meanwhile the SDL side's ShownFrame already has its own huge-page pixel array. So the memory strategy exists, but only for the presented copy, not for the buffer being drawn into.

I want the framebuffer to hold a PixelBuffer that carries a PixelMemory pointer, the same type ShownFrame can use with huge_page_memory(). Backends can then expose a pixel_memory() hook, and SdlBackend returns huge_page_memory() from it. The constructor gains a memory argument that defaults to default_pixel_memory(), so existing callers keep the free store. I could have written a custom std::vector allocator instead, but that would leak the allocator into the type and into every signature that takes the pixels. A small owning buffer with a runtime memory pointer keeps the framebuffer's type unchanged whatever the backend. Element access goes through data(). pixels() returns a std::span<const Color> rather than a vector reference, and callers that compared two vectors with == need std::ranges::equal instead.

The edge cases are ownership ones. resize must allocate the new block from pixels_.memory(), not from the default, or a window silently falls back to the heap on its first resize. Move assignment must move the buffer together with its memory pointer rather than exchanging with a default-constructed one, so the incoming block is released later to the memory that gave it. Copy construction takes the default memory, but copy assignment should keep the destination's memory. The memory must outlive the buffer and anything moved from it, and the header comment should say so. The moved-from buffer still has to report 0 × 0 and return kInvalidColor on get.

The test should use a memory that records every block it hands out and complains about any release it does not recognise. It should build a window in that memory and check that row(0) points into it. It should then check that the window stays in that single block through a resize and through copy assignment from a default-memory buffer, which must still carry the right pixels. After a move construction, the new owner should hold the block. Finally, when a default-memory buffer is move-assigned in and everything is destroyed, no blocks should remain outstanding.